Command availability in the main window drifts out of step with the actual state. Menu and ribbon items are switched on and off piecemeal wherever something happens, and some cases are missed. Zoom In stays enabled at the largest zoom. The Point tool gets checked even when another tool is chosen. An "all selected" empty card enables Delete and the repository commands. Paste can read the card as absent when it is not. After any action, every command should reflect the current document, selection, zoom, undo history, clipboard, printer and recent-files list, so users never see an item that does nothing or a missing one that should work.

Today command state is pushed from many places. `EnableDocumentCommands` switches a fixed list, including `mnuZoomIn`, with no regard to the zoom. When switched on it also checks `mnuPoint`, whatever `FComponentType` says. `EnableSelectionCommands` handles another list plus the F2 hint in `FStatus[3]`. Around these, `NewProject`, `OpenProject`, `CloseDocument`, `CardMouseDown`, `ChooseTool`, the `OnMultiSelect` handler, `ClipboardChanged` and `RebuildRecentMenu` each set `mnuDelete`, `mnuUndo`, `mnuRedo`, `mnuSelectAll`, `mnuPast` or the recent-menu items by hand. Every new action has to remember its own share, and the sets already disagree. `OnMultiSelect` enables Delete and the repository commands even when nothing is in the selection. `ClipboardChanged` tests `QSLCard1->isVisible()`, which depends on the window being shown, not on a document being open.

Rather than patch each spot, I want one `UpdateCommands` that derives every state from the model and can be called freely. A document is open when the card is not hidden. I use `!isHidden()` so the answer doesn't depend on whether the main window itself is visible yet. Multi-selection counts only if `SelectedCount() > 0`, because an empty card can be "all selected" with no member. Single selection is a selected item without multi-selection. The per-item commands (front, back, copy, cut, options) need Single. Align to grid, Delete and the two repository commands accept a group too, since a group goes to the repository as one entry. Select All needs items. Zoom In and Out follow the limits, below 5 and above 1. Undo and redo ask `FUndo`/`FRedo->CanUndo()`. The tool check marks come from `FComponentType`, so `ChooseTool` no longer touches them.

The calls go wherever state can change. That means the end of `RunGuarded`, which covers every menu command including ones that throw, plus `showEvent`, clipboard changes, recent-menu rebuilds and the card callbacks for mouse down, multi-select and component added. `NewProject`, `OpenProject` and `CloseDocument` drop their hand-written lists and call it once. `UpdateZoomCommands` gives way to `ShowZoom`, which probably now only shows the zoom.

Options applied while the form is still being built also run as commands through `RunGuarded`. At that point the card, `FRecent` or the status labels may not exist, so I add `FBuilt`, set it in the constructor ahead of the clipboard and idle connections, and call `UpdateCommands` right after. Asking for installed printers on every update is probably too costly for something that runs this often. I cache the answer in `FPrinterInstalled` and refresh it when a project is created or opened, the moments the old code asked.

Some details need care. `ChooseTool` now cancels multi-select unconditionally and relies on the update to disable Delete. `CardMouseDown` updates regardless of the branch taken. `NewProject` with a cancelled layout dialog must return before anything changes, so unsaved work and `FChange` stay as they were; the old code cleared `FChange` first. I should check that `AfterProjectOpened` and the paths that remove or paste components reach an update, directly or through `RunGuarded`.

Tests should pin the whole table, not a couple of items. A data-driven `commandStates` case should cover no document, an empty new card, a single selection, a multi-selection, an "all selected" empty card, zoom at each limit, undo available, and a filled or empty clipboard. It should check each action's enabled and checked state, looked up by caption. A separate test should show that a cancelled new project keeps its changes.